The camera simulator's fleet file loader has three problems. Pointing it at a directory, a FIFO or a device gives either a vague "cannot open" error or a read that never ends. A failed load half-clears the caller's camera list. Deeply nested JSON is parsed without any depth limit. The loader should accept only regular files and say so when it refuses one. It should leave the existing list untouched unless the whole file is good, and reject excessive nesting with an error. Fleet files also need a per-camera "answerByBroadcast" option, defaulting to false, so a simulated camera can reply by broadcast.

Today loadFleetFile opens the path with std::ifstream and hands the stream to Json::parseFromStream. That accepts anything the OS will open, and for a FIFO or character device the read can block or run without end. The function also calls cameras.clear() before it walks the array. If the third camera fails readCamera, or throws a Json::Exception on a wrong type, the caller is left with an empty or partial fleet instead of the one it had. The reader builder sets no stackLimit, so nesting depth is left to the library's default.

Other code in this project is moving to the shared helper in protocol/regular_file.h, which returns a FilePtr. I'll use it here too rather than add another std::filesystem check. A separate check followed by a later open leaves a gap between the two, and going through one helper keeps the rule the same everywhere. The "cannot open" message gains a note that a regular file is needed, so the user knows why a directory was refused. I'll read the file with fread into a string and then parse that text.

I'll split the parsing into parseFleetText, which takes the text. Tests can then feed JSON directly without temporary files, and the path prefix is added only in loadFleetFile. The parse, array-shape and per-camera errors all become path-free inside parseFleetText and get "path: " once on the way out. I'll give the builder a stackLimit of 100 and use a CharReader over the buffer. Cameras are collected in a local vector and moved into the output only after every entry succeeds. readCamera gains answerByBroadcast via v.get with a false default, so existing files load unchanged. The Camera struct needs that field, and the header needs the new declaration; both still need a look.

Tests should check the following. answerByBroadcast defaults to false and reads true when set. A bad camera leaves a pre-filled vector exactly as it was, including after a type exception. A non-array root gives "expected an array of cameras". Nesting beyond the limit fails cleanly rather than crashing. From loadFleetFile, errors carry the path prefix exactly once. A directory path is refused with the regular-file message.